The cross-check of our .xls reader against FreeXL covers only xlwt-written workbooks and small fixtures. A LibreOffice-saved 10,000-row price workbook with no empty text cells should also be shown to read cell-for-cell the same as FreeXL, so LibreOffice output is covered at volume.

The ReadsWhatFreeXLReadsTheSame test loops over a fixed list of paths: three fixtures (xlwt_biff8.xls, reimport.xls, long_name.xls) plus the large bench file price_10000.xls under sourceDir/bench/prices. For each it opens the file with freexl_open, asserts FREEXL_OK and a non-null handle, and presumably compares cells with our reader. The large file appears to be xlwt's, going by the comment I'm writing, so a big LibreOffice-written workbook is not compared. That matters because LibreOffice's layout at scale (shared strings, cell records) probably differs from xlwt's.

The cheapest fix is to add price_10000_lo.xls to the same loop rather than write a new test, since the comparison logic is identical. That bench file has to exist in the tree, which probably means generating or committing it alongside. It must avoid empty texts, since FreeXL probably reports those differently from our reader and the test would then fail on noise, not a real mismatch. I'll also update the comment to say which workbooks are included and why.